Writing a report with appearance accuracy is slower than it should be. Every left, centred or right text record measures its string, even though that width is only needed when something later reads the horizontal cursor, and large reports write millions of small items. I want that per-text cost cut, along with the general overhead of appending to the stream. The cursor must stay exactly as it is now. After a text, it must advance by that text's width in the font and horizontal scale that were in effect when the text was printed, even if the font, bold or scale changes before the cursor is read.

Right now RecordText calls canvas_.TextWidth(text) before it checks AccuracyMethod. In the amAppearance branch that width is used only to set the cursor through CursorAfterText. CursorAfterText converts the width with PixelsToInchesX, which divides by PixelsPerInchX times scaleX_ times zoomFactor_, so the result depends on the scale at the moment of the call. In the other accuracy mode the width is also needed to place each character, so the measurement belongs only there.

My plan is to stop measuring in the appearance branch and record the pending advance instead: x, the text, the justification and the canvas font metrics. The width is worked out only when the cursor is next read. That only works if the deferred calculation does not pick up a later font or scale. So the advance calculation takes the pixels-per-page-inch as an explicit argument, captured at print time, rather than reading scaleX_ when it runs. Caching widths by string would also skip some measuring, but it still pays a lookup on every text and does nothing for text that is never followed by a cursor read. Once the advance is deferred, any code that touches cursorX_ directly would see a stale value. That means PrintSegment, PrintMemo's printLine, SetSectionLeft and SetSectionRight must go through CursorXInches and SetCursorXInches. Other direct uses probably exist and still need a look.

For the same goal I am making TStreamWriter's appends inline. It gets a raw buffer with used_ and capacity_ fields, a Room helper and Grow, and it keeps the kFlushSize flush check in Int. PatchInt and Truncate keep working on the pending range.

The test should pin down several things. First, the cursor after PrintLeftAt, read after switching to 20 point bold at 50 percent scale, must equal 1.0 plus the 10-point width over 96. Second, a centred text of odd width must advance by (w+1)/2. Third, a right-justified text must leave the cursor at x. Finally, the scan of the bytes must confirm that a PrintText issued right after the cursor has been read writes code 24, then the float y, then the string, then an x equal to the resolved cursor.